A phone's portrait clip is stored on its side, with a display matrix that turns it by 90, -90 or 180 degrees. Our tools ignore that matrix. Probing lists the stored size, conversion keeps the picture as stored, and thumbnails and playback come out sideways.

Such clips should behave the way Debian's ffmpeg shows them:
- listed at the size they display,
- converted upright with no matrix left in the output to turn them a second time,
- given upright thumbnails and snapshots.

A user's own quarter turn and a fitted fixed frame should work on the picture as it is shown. Portrait phone footage is common.

Today the conversion-outcome fixture's `FirstFrame` helper always decodes the conversion output. It always scales it to 160:120 before dumping RGB bytes. That is enough for the existing watermark checks, but it cannot compare an output against its source, and it cannot check a frame of any other size. The filter-graph test elsewhere is named `RotationMetadataDoesNotTurnThePicture`. It asserts a 160x120 sink with no transpose, so the conversion path deliberately leaves a rotated clip as stored. That is the behaviour I am replacing, so that test's expectation flips to a 120x160 sink with a transpose filter for the input stream.

I need a reference for "upright", and Debian's ffmpeg CLI is the natural one: it honours the display matrix when decoding. So I generalise `FirstFrame` to take a path, defaulting to the output, and a filter string, defaulting to the old scale. That lets me decode both the converted file and the rotated source through the same tool at the same size. I could write a rotation oracle by hand instead, but that would duplicate the very logic under test.

To compare frames I add `MeanDifference`. It returns 255 when the byte lengths differ or are empty, so a wrong size fails loudly rather than comparing garbage. A mean under 2 leaves room for x264 loss without letting a sideways or mirrored picture pass. A small `Scale` helper keeps the filter strings readable.

The new test builds one stored clip from testsrc at 160x120. It then copies it with rotate=90, 270 and 180 into files with accented names. It covers the cases below:
- **The three angles.** The quarter turns swap width and height to 120x160, while 180 keeps 160x120 but still has to flip the content.
- **Probing.** `GetVideoStream` must report the shown size.
- **Conversion.** An ffprobe of the output must print only width and height, with no rotation side data.
- **Frames.** The output's first frame must match ffmpeg's view of the source.
- **Thumbnail.** `MakeThumbnail` at 58x38 to a path with Japanese characters must match the source at that size.
- **User rotation with fitting.** This is the subtle case: `m_nRotate = 1` plus a 320x240 frame with fit-to-height and expand. The expected picture is the shown picture turned clockwise, scaled to width h*240/w by 240, then padded centrally to 320. For the quarter turns that gives 320 wide with no padding. For 180 it gives 180 wide with 70 on each side. The user's turn has to compose with the automatic one, not replace it.

Between iterations I delete outputs and reset the profile's video size to AUTO so the next angle starts clean.

Beyond this test, several pieces probably have to follow. The probe has to report display dimensions. The filter graph has to insert the turn, and the muxed output has to drop the matrix. Thumbnailing has to honour it too. The player and its snapshot should play upright, while "-noautorotate" plays as stored. The oracle suite gains a portrait re-encode line and a portrait stream-copy line to keep parity with Debian's ffmpeg. The end-to-end drop test should include a portrait row whose output probes as 120,160.